The start-up sweep keeps a lock file forever when it names a process that is running but does not hold the lock. This happens when a killed process's id has since been taken by another program. The sweep should trust the flock instead: remove any unheld lock of this host, keep other hosts' locks, and still never remove a lock that is being taken or let go of at that moment.

Today `RemoveStoreLeftovers` follows QLockFile's idea of staleness. It removes a lock only if nobody holds its flock and the file is either empty or names a gone process of this host. An empty lock gets a second look after a pause, pinned by inode. A lock naming a running pid is never removed, even when its flock is free. After a crash and pid reuse, such leftovers build up. QLockFile holds the flock for the whole life of the lock, so a free flock means nobody holds the lock, whatever pid the file names. Another host's lock is the exception, because its flocks may not reach us.

A lock naming a live process with a free flock may be one whose holder has just let go of the flock and is about to remove the file. So it needs the same second look an empty lock gets. The second look must find the same file, still unheld, and either unchanged or naming a gone process. I am widening the empty-lock record into a general one that keeps the file open through a shared `LockFileLook`, which `SettingsFileLock` uses too, so both judge locks alike. The testing hook now fires before any second look. Tests should plant a lock naming a running pid and expect it to be removed. They should also take the lock in the hook and expect it to be kept.